When a parameterized MP3 encoder test fails, gtest prints each test case as a raw byte dump. It is hard to tell which case broke. Failure output should show the case's readable name for both the run cases and the failure cases.

The parameterized tests take Mp3Case and Mp3FailureCase structs as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. Each struct already has a name field, the first entry of every case such as "Rate22050With320GivesMpeg2At160" or "NoLibrary". That name is the useful thing to show. Defining PrintTo for each struct in the same namespace lets gtest find it through argument-dependent lookup. I prefer that over an operator<<, which would leak a general stream operator into other uses of these test-only types. PrintTo only changes how gtest prints the value.

Printing just the name is enough, because the name already identifies the case. Dumping every field, such as the format pointer or the calls vector, would add noise. The printers need std::ostream, so <ostream> has to be included. Nothing about test behaviour changes. It is worth checking that the name-based test suffixes, if a name generator exists, still match.